Tests have no way to put a mosquitto broker under heavy publish load from a second client. I want a background flood of many topics, with optional payload size and pacing, that keeps going across broker restarts. This would let the driver's behaviour under load and reconnects be exercised.

The test support header has MosquittoSubscriber, which runs a mosquitto client as a child process, and ClientConnectionArguments for endpoint arguments. Nothing in it drives a steady stream of publishes at the broker. A flood helper program, tests/flood/mqtt_flood, is meant to do the publishing. What is missing is a way for a test to start it and stop it. I'll add FloodPublisher, which holds a TempDirectory for its output and a ChildProcess. IsRunning and Stop simply forward to the process, and both copying and copy assignment are deleted because the class owns a live child.

The constructor takes the port, the topic prefix and the topic count. Payload size and pause default to 0, where a pause of 0 means publish as fast as possible. The header comment needs to describe the program's behaviour: QoS 0, the round number as payload, and reconnecting on its own while the broker is down. That way tests that restart or kill the broker can count on the flood continuing. The constructor belongs in the implementation file. It launches MQTTDRV_FLOOD_PROGRAM with the numbers passed as strings and sends its output to flood.out. The build probably has to define that macro. A test should confirm that IsRunning is true after construction and false after Stop.